A line whose characters together form white space can still be reported as not empty. This happens when one multi-byte white-space character, such as U+00A0 encoded as "\xC2" and "\xA0", is split across two elements. The emptiness check should judge the line's combined text, so that such lines count as empty like any other white-space-only line.

Right now `LayoutArena::line_is_empty` first treats a line with a non-positive bbox width or height as empty. Otherwise it walks the line's elements and takes each char's or anno's text as its own `string_view`. It returns false as soon as one piece fails `is_all_white_space`, and at the end it returns whether any piece was non-empty. A lone "\xC2" is ill-formed UTF-8 and is not white space, so a U+00A0 split into "\xC2" and "\xA0" across two chars makes the line count as non-empty. That is wrong for the line as a whole.

Checking pieces separately cannot see a character that spans a boundary. So I will join all the element texts into one `std::string` and return `!text.empty() && is_all_white_space(text)`. This keeps the old rule that a line with no text at all is not empty, and it keeps the bbox rule unchanged. It costs an allocation and drops the early exit, but lines are short. The file needs `<string>`. The test table should keep the lone "\xC2" case returning false and add the split "\xC2" plus "\xA0" case returning true.